Grids that show a long ledger result, such as a report over years, hold the operator up. Before the first page appears, the whole result is counted and totalled on the working database connection, and that can take a long time. The first page should show at once. The remaining rows and the footer totals should arrive once the count finishes in the background, without blocking the operator's thread. Closing, replacing or restoring the database file must still work cleanly while such a count is running.

The grid model, PagedQueryModel, is gaining the ability to count a long result on a connection of its own in a separate thread. That connection is opened inside the counting thread. It needs what our working connection gets in this file: the busy timeout and the program's SQL functions registered on the raw sqlite3 handle. It also needs a way to interrupt a statement that is running. The model lives in the platform grid layer, which should not know about the data-access code, so I give it a static hook, setAsideSetup. openDatabaseFile installs the hook next to installWalWriteBuffer.

The setup function sets pragma busy_timeout from g_busyTimeoutMs and query_only=1, because this connection must never write. It also sets a small cache_size of -8192. The reasoning is that a month's pages stay cached from one count to the next, while a count over years reads past any cache anyway, so a large cache would only take memory beside the working connection's. It then takes the driver handle. If the handle is invalid, its type name is not "sqlite3*", or the pointer is null, it returns an empty function, and the model probably has to cope with having no interrupt. Otherwise it registers the SQL functions and returns a lambda that calls sqlite3_interrupt on that handle.

closeConnection must call stopAsideCounts before the statement caches are torn down, so that the counting thread's connection to the same file is closed and no count keeps reading a file that is being closed or replaced. A test should check three things: a count is cancelled and its connection is gone after closeConnection, a write attempted on the aside connection fails, and a custom SQL function resolves inside an aside count.